Every node in SharedGraphBuilder's persistent chain takes the size of the larger of Element and Edge, so long or heavily branched builders waste memory on the smaller kind. Each node should cost only what its own item needs, while build() still produces the same graph.

Right now each Node stores a std::variant<Element, Edge> plus the `below` pointer. add_element and add_edge allocate one with make_shared, and build() walks the chain in reverse and uses get_if/get to tell the two kinds apart. Because the variant is sized for its larger alternative, every element node pays for an edge, or the other way round. I'll keep a small Node base holding `below` and an is_edge flag, with ElementNode and EdgeNode deriving from it. That way each make_shared allocates exactly the concrete type, and build() dispatches on is_edge with a static_cast. I'm choosing a plain flag plus static_cast over a virtual interface so that no vtable pointer is added to every node.

~Node is not virtual. That should be fine, because make_shared of the derived type records the derived destructor in the control block even after the pointer becomes shared_ptr<Node>. I still need to check that the custom ~Node only touches `below`, and that nothing deletes through a Node*. The variant include can go. Tests should cover interleaved elements and edges built in insertion order, correct counts, branches that share a prefix staying independent, and long chains tearing down cleanly.